Combo boxes that hold long item texts, especially Chinese names such as "商品名称", open drop-down lists that are too narrow, so the entries get cut off. The list should be at least as wide as its longest item, with wide characters taking double width.

At present nothing in the shell services sizes a combo box's popup. The view just keeps Qt's default width, which usually matches the combo itself, and longer item texts get truncated. I plan to add a helper beside InputQueryEx and BrowseForFolder in GuiServices. It walks every item, takes the largest DisplayWidthInCells value, and sets the view's minimumWidth to 25 plus that many widths of '0' in the combo's font. I could measure each string in pixels with fontMetrics instead, but counting cells, where a wide character counts twice, keeps the sizing consistent with how the rest of the code probably lays out text. An empty combo simply gets 25.

Callers elsewhere will probably need to call the helper after they fill their combos. It needs includes of QComboBox and QAbstractItemView and a forward declaration of QComboBox. The test should fill a combo with "ab", "商品名称" and "x". It should then check the view's minimum width equals 25 + zero*8, which shows the four wide characters are counted as eight cells and the ASCII items do not win.